The main window has no way to check a passport before it is submitted. Users need one. It should be reachable from the menu next to the unpack action, and other parts of the editor that hold only the window interface should be able to trigger it.

The main window class already has menu handlers such as N12Click for unpacking the passport. It implements overrides like postTablePage, postMainPage and window() from some interface. It keeps pointers to the table book and documents page, which are forward-declared in the editor namespace. Nothing there runs a pre-submission check. I'll add an N13Click handler, following the existing numbering, and have it open a check dialog. I'll forward-declare editor::PassportCheckDialog and hold it in mPassportCheck, which starts as nullptr. That way the dialog is created on first use and reused after that, not rebuilt on every click.

Code that sees only the interface needs a way in. For that I'll override showPassportCheck() to call N13Click, and the interface declaration probably needs that virtual added too. A passportCheck() accessor exposes the dialog for tests. Tests should pin down two things. Before the first open it is null. Repeated calls return the same instance.